Panel 1 of each pane's status bar is wrong today. The bottom pane writes the date into it once, when the pane is built, so the date goes stale after midnight. The top pane leaves the panel empty, though it should show whether Caps Lock is on. Closing a pane is also fragile. Its controls can still send signals into the pane's handlers while it is being torn down. The pane pair also keeps pointing at a pane that no longer exists.

Right now `CreateStatusAndTimers` sets panel 1 only for the bottom pane, using `QLocale().toString(QDate::currentDate(), QLocale::ShortFormat)`. Nothing refreshes it afterwards, and nothing writes the Caps Lock state for the top pane. Adding a timer and key tracking inside `FilePane` would pile more onto an already large class. I'd rather give panel 1 its own small object that owns it. It gets built with the status bar, a choice of what it shows (Caps Lock for the top pane, the date for the bottom one), and the clock from `m_pair.services().clock`. Injecting the clock lets a test move time across midnight instead of waiting on `QDate::currentDate()`. The pane exposes it as `Indicator()` so other code and tests can reach it.

The destructor is defaulted today. By the time `QObject` deletes the children, the object is no longer a `FilePane`. A focus change or scroll sent by a dying grid could still run a slot on the pane, its navigation, grid pictures, grid menu, grid input or the new indicator. So in `~FilePane` I disconnect every child from each of those receivers. I skip null pointers, in case the pane is destroyed before these helpers are created. I also skip a child's connections to itself, since only the links into the handlers matter. After that, `PanePair::ForgetPane` clears `m_top` or `m_bottom`, so `frmTop()`, `frmBottom2()` and `Pane()` return null rather than a dangling pointer. Tests should check four things: the date panel changes when the clock passes midnight, the top panel follows Caps Lock, the pair returns null after a pane is deleted, and deleting a pane whose grid has focus does not crash.